A GPS receiver without a fix still sends GGA sentences, with quality 0 and empty position fields. Reading such a sentence should report that there are no coordinates and show "NO COORDINATES", not a position. This behaviour needs to be covered by a test.

The AntennaGps test fills gps.gps_buf with CU text and checks what GetData returns. It already covers one case that must give kGpsNoCoordinates: an oversized first GGA followed by a short one. It does not cover the usual no-fix sentence, with time present, latitude and longitude empty, fix quality 0 and HDOP 99.99. I still need to check how GetData treats the quality field. If it only looks for a parsable GGA, it could report an empty or zero position. If so, the parser has to treat quality 0 as having no position.

I am extending the existing test rather than adding a new one. It already sets up the buffer and resets pisOn at the end. The new case should pin both things: the return value kGpsNoCoordinates, and the exact text left in out, "NO COORDINATES". Checking the text matters because the screen shows whatever ends up in out.